The line scanner sometimes gets a line's length or kept characters wrong when a block holds a line end and the next line runs on into the following block, or when the slow path picks up partway through a block. Lines should come out with exactly the right length and content however they fall across block boundaries.

In the scanning loop I compute `from`, the offset of `pos` within the current block, once at the top of each pass. It is used later in two places: the fast path that copies the rest of the block and adds `width - from` to `len`, and the slow path that builds the `part` mask from `lowbits(from)`. Between the top of the loop and those uses, `pos` can probably move within the same block, for example after `copytolineend` handles a line end. If that happens, `from` no longer matches `pos`. Then `len` grows by the wrong amount and `part` covers the wrong bytes, so characters are dropped or repeated.

The simplest fix that stays correct is to stop caching the offset and derive it from `pos` and `c.base` at each point of use: `c.base + width - pos` for the length and `pos - c.base` for the mask. Keeping the variable and refreshing it after every move of `pos` would be more fragile. A test should cover a line end in the middle of a block followed by a line that crosses into the next block, lines spanning several blocks, and blanks inside the partial range, checking length and content exactly.